With frame dropping enabled, the player throws away video frames that are only a few milliseconds behind the master clock, before they are ever queued. Those frames would display fine and stay in sync, so dropping them causes visible stutter for nothing. Early dropping should apply only to frames that are meaningfully late.

Right now get_video_frame computes diff as the frame's pts minus the master clock. It drops the frame early when diff minus frame_last_filter_delay is below zero, provided the diff is finite, under AV_NOSYNC_THRESHOLD, the packet serial matches the video clock serial, and packets remain queued. Any negative margin counts, even a millisecond or two. Such a frame would be shown at once and still sit within the sync tolerance the display side uses, so dropping it only leaves a gap and bumps frame_drops_early and progress.

I'll compare against -AV_SYNC_THRESHOLD_MIN instead of zero. That reuses the smallest threshold the sync logic already treats as acceptable. A new tunable is not needed. The other guards stay exactly as they are. A test should feed a frame just slightly late and confirm it is kept. It should also confirm that a frame later than AV_SYNC_THRESHOLD_MIN after the filter delay is still dropped and counted. Finally, it should check that a NaN diff or an empty packet queue never drops.